Today every argument the program is given is treated as a file to open. So `pelmoran --help` or `pelmoran --version` never answers. Without a display it stops with the "needs a display" message, and on a desktop it tries to open "--help" as a waveform. A mistyped option gets no useful reply. Running `pelmoran --help` should print the usage and exit 0, and `--version` should print the version. An unknown option should give a one-line error and exit 2. None of this should need a display. `--` should end the options, so a file whose name starts with '-' can still be opened.

Right now the process tests can only see what the program writes on stderr. RunProgramAt sends fd 2 to a file and reads it back. Stdout is not redirected, and the child always starts in this process's working folder. That is enough for the display refusal and the driver's reports. It is not enough for a command line whose help and version output belong on stdout. So Outcome gains an `out` field, fd 1 goes to its own file, and both files are read with ReadAll rather than the inline stream code.

The behaviour I want pinned down concerns the program as it ships, not the test driver. So the new table test starts ShippedProgram() (the installed bin/pelmoran when a prefix is set, otherwise PELMORAN_SHIPPED_PROGRAM). It also unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. This way the environment proves the point: any row that answers with status 0 or a usage error must have done so before the program ever asked for a display. The rows with "--" before "--help", and with no arguments at all, must instead end with the existing display message and status 2. That is how the test shows "--help" after "--" was taken as a file name and not as an option.

I compare the help text against app::UsageText() from CommandLine.h rather than copying it into the test. The usage text then has one source. The test only checks that it begins with the conventional "Usage: pelmoran [OPTION]... [FILE]..." line. The version line is built from PELMORAN_VERSION in the same way.

Several edge cases need rows of their own. "-h" after a file name still gives help, so options are not only recognised in first place. "--frobnicate" before "--help" must fail with status 2: an unknown option is reported even when help is asked for later. "-x.csv" looks like a short option and is refused as unknown. It is not guessed to be a file, which is exactly why "--" is needed. The refusal is a single stderr line: `pelmoran: unknown option '<arg>' (pelmoran --help lists the options)`.

The other half is proving that "--" really lets such a file open. The second test copies the sample waveform to "-x.csv" in the files folder and runs the driven program with "--" and "-x.csv". That needs the child to start in that folder, so RunProgramAt and RunAt take a `cwd`, applied with posix_spawn_file_actions_addchdir_np when it is not empty. I put `cwd` before `limit` so RunAt can pass it through. Any caller that passes `limit` by position needs a look after that reorder. To see that the file opened, the driver gets a "title" verb that reports the main window's caption, documented beside the other verbs. The test then expects exactly "Pelmoran - -x".

Inside the application, arguments that get past the options should still be refused clearly when no reader takes them. The Open command's refusal names only the extension, which means nothing for "--help" or for a name without one. So InitInstance checks the kind itself and names the argument as it was typed. The Journey test follows with "notes.txt" and a stray "--help". The version string is also filled into the inventory text from the build, so it is written once.